Records should be filed under the thread whose event produced them, and nothing should be filed once the profiler has stopped. A failure while filing, such as saving a test's trace, should be reported with the event's facts rather than thrown into the event path.

Right now `hand_over_records` finds the thread's native id through `profiler.threads.current()`. Its callers already hold that thread's `ThreadStore`, so the lookup is redundant, and I'd rather pass the store in. That also makes it plain which thread the records belong to. Nothing in the function checks `profiler.stopped`, so a late event can still reach `store_records` or open or save a trace. I'll make a stopped profiler drop the batch, the same way an empty one is dropped now. The wrapper that catches and reports failures is `hand_over_or_report`, which currently lives inside the events code. I'll move it here beside `hand_over_records` and declare it `noexcept`.

In the wrapper, a `py::Error` goes to `report_failure` together with the facts. Any other exception becomes a panic error with a fixed message. An empty batch returns early, before any try. Every caller in the events code needs the new store argument. Tests should check three things. Records go under the given store's native id. No records are stored after stopping. A failing save at "end_test" is reported and not thrown, while the other records in that batch are still filed.